Very large text, such as a font 100000 pixels tall placed far off the origin, draws nothing at all, even where its glyphs cover the bitmap. Such text should draw the part that falls inside the bitmap. With TA_UPDATECP, the current position should advance even when nothing ends up visible.

ExtTextOut works out a float bounding box for the laid-out line and pads it. From that it builds an integer render box BX/BY/BW/BH. If either side is non-positive or bigger than 1 << 15, it returns true straight away. A huge glyph box easily goes past that limit, so nothing is rasterised. That early return also skips the TA_UPDATECP pen update at the end. I want to intersect the padded box with D.Bounds in doubles before any int conversion. Then the mask is only ever bitmap-sized, the 1 << 15 cap is no longer needed, and out-of-range coordinates can't overflow int32. If the intersection is empty, I still return true, but only after updating the pen position.

To avoid writing the update twice, I'll move it into a small UpdatePosition lambda that both exits call. The pixel loop is unchanged, since it already offsets by BX/BY. The test draws "ab" at a height of -100000 at (-30000, -75000) on a 20×20 bitmap, with the brush style set to bsClear. It should check that the ink covers the whole bitmap. Then, with TA_UPDATECP set, a small ExtTextOut from pen (100,100) should leave the pen at (118,100).